The instantiation of the FormAccessibleNames parameterized suite is laid out differently from what the project's formatter produces. The current layout pushes every Values argument far to the right under the opening parenthesis, which makes the list of forms and pages hard to scan. It also means the next formatter run will rewrite the block and mix unrelated whitespace churn into someone's real change. I want this block laid out the way the formatter wants it. The set of forms, pages and the print dialog under test, their order, their names and the test-name generator must not change.

Right now INSTANTIATE_TEST_SUITE_P keeps Forms and FormAccessibleNames on the macro's first line. The ::testing::Values list and the naming lambda are aligned under the macro's opening parenthesis, so every Form<...>, Page<...> and PrintDialog() entry starts deep in the line and wraps early. The entries include CfgLocksmith, Presets, RecreateAs and the other forms, then the KeysPage, LocksPage, HardwarePage and KeyMatrixPage pages, then PrintDialog(). This alignment is not what the formatter settles on for a long macro call. It prefers to break right after the opening parenthesis and give all arguments a plain four-space indent. That frees enough width to pack more entries on each line.

I'm reformatting only, not restructuring. I could pull the Values list into a named constant or split it into separate instantiations for forms and pages. That would change the generated test names or the suite layout for no gain, and the macro already reads fine once it is indented normally. So the arguments stay in the same order with the same display strings. The lambda still returns std::string(info.param.Name), so every generated test name stays identical, for example Forms/FormAccessibleNames.EveryFocusableControlIsNamedByItsCaption/CfgLocksmith. Packing entries differently moves some across line boundaries. For example, Form<TfrmImportCorvane>("ImportCorvane") now shares a line with ImportLocks, and Page<TpgKeys>("KeysPage") joins the GeneralPage/ProjectWindow line. I need to check that no entry is dropped or duplicated while they shift.

No new tests are needed, since behaviour is unchanged. The check is that the suite still builds and lists the same parameter instances with the same names as before. Running the formatter over the file afterward should produce no further edits, which shows the layout is stable. Other files may get the same whitespace-only treatment, and they need the same care not to touch logic.